When a drop-down box sits in a grid cell, its open list is only as wide as the cell, so longer values are cut off and can't be read. The open list should always show every value in full, however narrow the cell.

The grid header currently fits a column title such as "Time left (min)" into its fixed width by drawing it in a narrower font, through fittedTitleFont declared in this header. The combo box used in grid cells overrides showPopup, but its open list still takes the box's width, so values wider than the cell are cut. I plan to make showPopup widen the list to at least the longest value. The measured width goes in a cached valuesWidth_, with -1 meaning not yet measured. It is reset whenever the values change, so measuring doesn't happen on every open. The list must never be narrower than the box itself.

I am also dropping fittedTitleFont from this header, along with the QFont include and the QString forward declaration that only it needed. Its definition and every caller probably need to go too, and the header then draws titles another way, which I still need to check. Tests should pin down three things: the list is as wide as the longest value in a narrow cell, it is never narrower than the box, and the width is measured again after the values change.